This header declares the tensor routines (type setting, input, completion after a read, axis conversions, CMT reading, output, horizontal stresses, ranking by misfit), but it never says which source file defines each one. Anyone reading or changing a routine has to search the project to find its body, and nothing in the header shows how the declarations map onto the sources. Each group of declarations should carry a clear note naming the source file that implements it, so the header also works as a map of where the tensor code lives.

The header is already arranged into topical sections, each opened by a dashed rule and a short title such as "Tensor output (main command 201)", "Horizontal stresses (main command 230)" and "Ranking by misfit". Each function has a long comment on its modes, arguments and the common blocks it reads and writes: sttblk1, sttblk2, sttreadsave, iocom. What the comments never say is where a routine is defined. stttype, sttread0, complete_read_tensors, sg2ap2, read_cmt_tensors, sttwrite0, stt2shv, siap2sv2 and sttsort are all declared here, and a reader has to grep for each one.

My plan is to put a one-line marker in front of each group, in the form "// --- name.cpp ---" padded with dashes to the width of the existing rules. It is only a comment, so nothing compiled changes. I am not moving the declarations into per-file headers, even though the section layout hints at that split. That would change every include in the project, and the value is in keeping one header that gives the whole picture. A plain marker also sits comfortably beside the existing section rules, since it is lighter and names a file rather than a topic.

Where each marker goes needs care. For stttype and sttread0 the shared structs Sttblk2 and Sttreadsave, with their extern instances, come first, so the marker goes after them and directly before the function comment. That way it labels the routine, not the data. In the same way, the CmtLayout and CmtRead types stay above the cmt_tensors marker. In the axes section an intro comment is shared by the whole group ("Axes frame <-> azimuth and plunge columns..."). I will leave it above the marker, so it still reads as the heading of the section, and put "axes.cpp" just before sg2ap2. The group also holds the reverse conversion, which probably lives in the same file, but I need to confirm that.

Groups that hold more than one declaration need checking too. The siap2sv2 marker will also cover writepbsv2, which is declared just below it. I believe both are defined in siap2sv2.cpp, but I must open the file and check before I rely on that. Otherwise writepbsv2 needs a marker of its own. The same check applies to every name I write: stttype.cpp, sttread0.cpp, complete_read_tensors.cpp, axes.cpp, cmt_tensors.cpp, sttwrite0.cpp, stt2shv.cpp, siap2sv2.cpp and sttsort.cpp must each exist and must actually define the routine above which it is placed. A wrong marker is worse than no marker at all.

No other source file has to change. The only duty this adds is to keep the markers in step when a routine later moves to another file. The header's other comments, the contracts and the common-block notes, stay exactly as they are.

There is no behaviour to test here, since the change is to comments alone. The build should produce identical objects. The useful check is a mechanical one: for each marker, confirm that the named file exists in the project and that it holds the definition of every function declared under that marker before the next marker or section rule. A small script that greps for these definitions could keep that true as the code changes.